Several filesystem test files each define the same private helper that hashes a string's bytes with SHA-256 by casting to a byte pointer and length. One file also keeps its own whole-file reader. The copies are identical and drift-prone, and every new test tends to add another. The tests should hash strings and read fixture files through the shared test support instead, with no behaviour change in what they check.

Today the older-volumes test, the image-in-a-file test, the card-oracle test, the exFAT volume tests and the FAT guessed-reads test each carry a `Sha(const std::string&)` that forwards to `Sha256Hex(reinterpret_cast<const uint8_t*>(bytes.data()), bytes.size())`. Some sit in an anonymous namespace and some do not. The guessed-reads file also has a `FileText` that slurps a file through an `ifstream`. Meanwhile the older-volumes test already uses `ReadFileText` from support. So the duplication is pure boilerplate. I want the support header's `Sha256Hex` to take a `std::string` directly, probably as an overload next to the pointer-and-length form, so each call site reads `Sha256Hex(ReadItemData(item))` and the local helpers and their now-empty anonymous namespaces go away. Keeping a shared `Sha` name would also work. But overloading the existing function avoids a second name for the same thing. `FileText` can go in favour of `ReadFileText`, which lets me drop the `<fstream>` include. `kEndsAtDataInUse` is still referenced there, so its message text probably has to come from a shared header before removing the local constant.

The overload must hash the string's bytes exactly, embedded zeros included, the same way the cast did. No expected digest should change. While in the oracle test, I also want to simplify the lookup of a known file across `live`, `notInUse` and `old`. The current chained ternary compares an iterator against `old.end()` even when it came from another map. Walking the three maps in order and keeping a pointer to the first match is clearer.